Opening the message list writes the entire stored push payload to the log, including the sender's title text and any page URL it carries. Logs should not hold what people sent. They should record only which message type the screen is requesting, as a number like "msgType=2". Separately, the message list still keeps its rows as raw JSON and reads fields by name in several places. It should hold typed message records like the other list screens do. An empty reply, or one whose "list" is missing or not a list, must still leave the list empty.

Right now getMessage reads the object stored under kPushUserInfoKey and logs its full dump, or "(null)" when there is none. The type it sends as "msg_id" comes from messageType(). I could strip title and url out of the dump, but a push may carry other private fields, and the only useful thing to log is the type being asked for. So I call messageType() once, log "msgType=" with that value, and pass the same value in the request fields. A test stores a push with msgType 2, a title and a private URL. It then captures the log, waits for the getMsgPage request, and checks that "msgType=2" appears while neither the title nor the URL does.

For the list, messagesDidReply currently picks "list" out of reply.json and falls back to an empty array when that member is not a list. ApiReply::records only reads the top-level list, so I'll add an overload that takes a key and shares the conversion loop through a private helper. A missing or non-list member must give no records, which keeps the rule stated in the reply comment. listArr becomes a vector of message pointers. screenDidLoad clears it, and the existing test that pre-fills one row needs to build a default record instead of an empty JSON object.

Other code has to follow. itemAt now yields a pointer to a shared pointer, so the cell fill and the row tap dereference twice. The cell's fillWithMessage takes the typed record. The tap reads the record's url field, and an empty one still falls back to the last push's "url". I still need to confirm that the record's fromReplyElement reads title, content, icon_url and url the same lenient way textOf did, and that there is a downloadImage form that takes a URL string.